When a run answers dialogs unattended, the headless and Win32 front ends each print the answered alert or message using their own line-breaking code. Their console output can drift apart, so the same script gives different text depending on the front end. Both should print an answered dialog identically: the text as the user reads it, then the button pressed, in one agreed format.

Today `HeadlessFace::Alert` and `HeadlessFace::Message` rely on a private `AsRead` in an anonymous namespace. It turns "|" (alerts only), LF, CR and CR LF into single line breaks and trims trailing breaks. The output is then followed by "\n  -> [button]\n\n", with "title: " put in front of non-empty message titles. `Win32Face` builds the same shape inline from `Schmal(Zeilen(text, alert))`. What `Zeilen` and `Schmal` do exactly is unclear from the names, but they are a second copy of the rule and can silently differ. I'll move `AsRead` into the shared helper file beside `SplitButtons`. I'll also expose two functions there that return the whole printed block, one for alerts and one for messages, so neither face assembles the string itself.

Returning a finished string rather than streaming pieces keeps the format in one place and makes it easy to test. Lines end in "\n" only, and text-mode streams turn that into CR LF on Windows. I'll document that in the header. The edge cases to pin in a test are: "|" breaks lines in alerts but not in messages; CR LF counts as one break, not two; trailing breaks are dropped; an empty title adds no prefix. After the switch I'll check whether `Zeilen` and `Schmal` are still used anywhere else in `Win32Face`.